Reading a typed cell such as "3/7" still does two 64-bit divisions even when the numerator and denominator share no factor, which is the usual case. On large matrices of typed fractions, cell reading is a noticeable share of the rank computation's time. That work should be skipped when the written fraction is already in lowest terms, and the value and form read must stay exactly as they are. While touching the file, tidy a misleading comment about that cost and wrap two overlong lines.

In readCell the gcd is computed once per cell, or set to 1 directly when dv is 1. Then Rational::coprimeWords is always called with nv / g and dv / g. When g is 1 those divisions are pure waste. Integer division on 64-bit words is not cheap, and most typed entries, whether integers or fractions already in lowest terms, have g equal to 1. I want to branch on g == 1 and pass nv and dv straight through, and keep the divided form for the other case. The result is identical either way, because dividing by 1 changes nothing. The negative flag and the form logic that follows do not touch g's use here, so Written, OverOne and Other come out the same as before.

I considered folding the check into the gcd line. The gcd call itself is still needed to learn whether the cell is in lowest terms, so the only saving on offer is the divisions. A simple conditional at the call site is the clearest way to express that. Zero numerators are worth a thought: std::gcd(0, dv) is dv, so g is dv there, and either path still yields 0 over 1 as before.

Separately, the comment on quotientMark says the memchr cost is "a fifth of the rank", which reads oddly. It should say a fifth of the time of the rank. I also want to wrap the readCells signature and the long `one` expression in stepsRewriteTheOthers, with no change in behaviour. A test should pin down that cells like "3/7", "6/14", "0/5", "-4/1" and plain integers still read to the same value and form.